The project menu does nothing: Save and Load are empty, and closing the window never asks about unsaved Time/Rule changes or about log data still in memory. The last-run file (remembered port and project) is only ever looked for in the current folder, and nothing writes it at close. I want project files saved and loaded, with the usual save questions on load and close. Closing should remember the port and project, and an installed copy whose folder is read-only must still close cleanly and find its last run on the next start.

Today `Save1Click`, `Load1Click` and `OpenTheProjectFile` are empty, and `FormCloseQuery` only sets `canClose` to true. `readLastRunFile` lives in the controller's main source and reads `v217.dat` by a relative name. So it depends on the working directory, and since no code writes the file, the start-up path never has anything real to read. The project file format itself exists in `ProjectFileLines` and `ParseProjectLines`, so the work here is wiring rather than parsing.

Saving fills a `ProjectContents` from the log times, frequency, timers and rules and writes it with `WriteTextLines`. I put the write before any state changes. If it throws "Cannot create file", the file name, caption and `ChangeCount` stay as they were. The comment on the write notes that an earlier file is replaced only when the write completes, but I still need to check that in `WriteTextLines`. Loading first asks whether to save when `ChangeCount` is non-zero. Cancel aborts and Yes saves. It then picks a file and hands it to `OpenTheProjectFile`.

`OpenTheProjectFile` clears the lists and the file name, then parses. A `V217Error` from reading or parsing is swallowed, and the load becomes an empty project with zero log times and no message. This is also the start-up path, where a stale last-run entry should not nag. If the file parses but has no sections, only the log times are taken, and the caption and `ProjectFileName` stay unset. The logger form then gets the times, and `LogPeriodTicks` is recomputed at 5 reads a second to match the 0.2 s poll. Bad log data is zeroed and reported. Rules go through `m_rulesForm.CheckRules`. On success the list takes the cleaned memo, without blank lines. On failure the rules are dropped and the error is shown. `ChangeCount` ends at 0.

For the close query, `canClose` starts false and turns true only at the very end. `Save1Click` can throw part-way, and if that happens the window must stay open rather than lose unsaved data. Cancel on either question returns with the window kept open. Writing the last-run file must never block closing, so I don't call `WriteTextLines` directly. A small `LastRunFolders` class tries the program folder and falls back to `$XDG_CONFIG_HOME/qmx-v217`, defaulting to `~/.config/qmx-v217`. It returns an empty path instead of throwing. The close query writes `*` for an inactive port or an empty project name.

Reading mirrors the write. The current folder's file wins and keeps its relative name. Otherwise the newer of the program-folder and config-folder files is used, because an installed copy run from elsewhere must still find its last run. I move `readLastRunFile` into this file next to the other last-run logic and remove the old copy, along with its `kLastRunFile`, `textlines.h` and `QFileInfo` includes, from the other source. The header gains the `m_lastRun` member and a `lastRunFolders()` accessor, so tests can point both folders at temporary directories.

Tests should pin these down:
- A save/load round trip restores times, timers, rules and caption.
- A failed save leaves `ChangeCount` alone and keeps `canClose` false.
- Cancel on either close question keeps the window open.
- A missing or garbage project file loads empty without a dialog.
- Invalid rules are cleared with the error message.
- The last-run file is two lines, with `*` placeholders where needed.
- The write falls back to the config folder when the program folder is read-only.
- `findForReading` prefers the current folder, then the newer of the other two files.
- A last-run file whose line count is not two is ignored.